The "Riepilogo albi mancanti" window reads the whole collection file on the UI thread. This happens when it opens, and again when "Numeri non catalogati" is clicked. On a large collection the window freezes until the reading ends, shows no progress and cannot be closed. The reading should run in the background, with a visible progress indication over the list, and closing the window should stop it. The window's tests, and the other places that open this window and expect its list to be filled, should keep passing reliably once the reading is no longer immediate.

Today `mostrataDalProgramma` calls `RicercaSchede::mancanti` inline and fills `m_panContainer` before returning. The gaps page is filled just as synchronously when `btnLacune` is clicked. The tests depend on that. The `mancanti` helper shows the window and returns it, and each test reads `risultati()` or `lacune()` right after a `Clic`. In `lacuneSenzaAccesso` the test deletes the file, clicks `btnLacune` and immediately calls `Messaggi::prendiMostrati()`, expecting exactly one warning.

I am moving both readings onto a `LavoroSeparato` owned by the window, with a `PannelloAvanzamento` for progress. The destructor and `done` call `interrompi`, because the job writes into the window's members. Once that is in place, every test assertion above races the worker. The list may still be empty after `show()`, and the gaps page may not have switched or filled after the click. The warning in `lacuneSenzaAccesso` would probably not have been shown yet, so `prendiMostrati` would return nothing.

For the tests I want a deterministic wait, not polling. `QTRY_VERIFY` or `QTRY_COMPARE` would work in places, but each assertion would need its own retry. A condition like "`albi` is not visible" can become true before the model is filled, and it would hide real ordering bugs behind timeouts. The window already knows when its reading ends, since `concluso` drives `letturaConclusa`. So I give it an `attendiLettura()` that returns once the current job has finished and its result has been applied. The test helper `mancanti` calls it after `show()`. A new static helper `leggiLacune` clicks `btnLacune` on `risultati()` and then waits, and it replaces every bare `Clic` on that button. In `lacune` the click used to go to `albi`. That is presumably `finestra->risultati()`, but I will check this so the helper hits the same button.

Some edge cases need a close look. In `lacune` the second `leggiLacune` is followed at once by `btnChiudi` on the page. Waiting first means the close runs against a finished reading. Separately, `done` interrupting a running job should leave the window closed with `QDialog::Rejected`, as the test still asserts. In `lacuneOrdinate` the test goes back with `btnAlbiMancanti` and recomputes, and the descending order must survive a second asynchronous reading. In `lacuneSenzaAccesso` the `ErroreArchivio` has to surface as one `Avviso` after the wait, and only once. Silently swallowing the error, as the old startup path did, would not meet that.

Other callers need the same treatment. The demo entry in `main` for "mancanti" should wait after `MostraAttiva` before handing the dialog over. `TstFinestreStampa::elenco` hands the window back right after showing it and `TstEditor::listeApronoLaScheda` reads a row count right away, so they must wait as well. `TfrmTrovaFumetti` probably needs a matching `attendiRicerca` after `btnCerca`, because those callers click Cerca and then read results straight away.

The tests should pin down several things. After the wait, the main list and the gaps page hold the same content and order as before. Focus lands on `pagina->tabella()` or `albi->casellaTrova()` as it did. The file-removed case produces a single warning. Closing during or after a reading rejects the dialog cleanly. It may also be worth a test that destroys the window mid-reading, to show that `interrompi` keeps the worker from touching freed members.